Tests drive the application by calling its review actions directly: approving, flagging, committing a note, opening or closing fonts, switching the review mode. A reviewer never does that. They go through the menus and keys, which send commands that a single dispatcher turns into those actions. Because the tests skip that path, a gap in the dispatcher can go unseen. The tests also reach into the review keeper and change its state through the same accessor the app uses for reading. Tests should exercise actions through the command path, and changing the keeper's state should be clearly separate from reading it.

Right now `App::run(const AppCommand&, FrameContext&)` is a long switch on `command.kind`. Most cases forward to a public member: `approve_next()`, `toggle_fix()`, `open_fonts(command.paths)`, `set_review_mode(command.mode)`, `close_font()` and the rest. A few cases are inline blocks, such as toggling mark mode or focusing the note field. The command is one struct whose fields (`paths`, `index`, `mode`) matter only for some kinds. That is why the actions have to stay public members: the tests call them. This unsaved-review test file calls `approve_next`, `toggle_fix`, `commit_note`, `open_fonts` and `set_review_mode` directly, so those calls skip the part users actually go through.

I want each command to be its own type carrying only the data it needs, with one dispatcher as the way in. The includes suggest this means a `std::variant` visited with type traits. The command header moves under `ui/`, which fits: commands are what the interface emits. `run_frame` then needs the app itself so it can dispatch, and it will take `*this`. I could keep the enum and just make the members private with a friend test class. That keeps the loose struct, though, and its unused fields. A variant lets the compiler catch a missing case, and the tests no longer need any particular method to stay public.

In the tests, each direct call to one of these actions becomes a call to a fixture helper, `run(app, cmd::X{...})`. It probably builds the frame context that `App::run` needs. `cmd::OpenFonts` holds a vector of paths, so a single font becomes `cmd::OpenFonts{{font}}` with doubled braces. A bare `{font}` would try to build the vector member from the path itself rather than from a one-element list. `cmd::SetReviewMode{ReviewMode::Joins}` carries the mode, and `cmd::SetMarkNote` carries the item, the mark index and the text. The rescue-file setup writes a note through the draft and then `cmd::CommitNote{}`, as the note field would. `flag_a_and_c` keeps its real X presses and swaps only the two approvals for commands.

The keeper needs the same kind of separation. `keeper()` is used all over the tests to read `dirty()`, `path()`, `unsaved()` and `last_save_time()`. But one rescue test assigns `app->review() = saved` to restore state between cases, and the frame tests call `keeper().move_file(...)` to force a failing save. Writes like these should go through a separate accessor, `keeper_rig()`, so `keeper()` can become a read-only view. I still need to check whether `review()` on the app becomes const-only. That assignment suggests a mutable overload exists today.

Some calls stay direct: `add_mark`, `set_entry`, `import_review_json`, `go_to_position`, `save_review`, `mark_dirty`, `on_exit`, `entry_of`. They are either queries, test setup, or lifecycle hooks with no menu command, so I'll leave them and not widen the scope. The other test files (frames, reviews) need the same treatment. The frames file also gains the menus include, probably for commands it triggers through the panels.

The assertions themselves should not change. Three approvals and a flag should still put "d" on disk as "fix". An open of another font after a failed autosave should still leave exactly one unsaved review under the first path. Switching to joins mode and importing the rescue file should still report "0 status(es) imported into pass 1". If these pass through the command path, the dispatcher covers every action the tests send as a command. A compile error on any remaining direct call tells me where a command is missing.